When a button or other handler in any Quorvis window throws, the program goes down. A code-page error on send, or an unexpected standard exception, is enough. The user should see the error's message and carry on working, with the window still open. The same should hold when a window fails while being made or shown.

Today main constructs a plain QApplication. An exception thrown from a slot, such as a button's clicked handler, propagates out of Qt's event dispatch, and nothing catches it. Qt cannot carry exceptions through its event loop, so the program ends. TCommandRegistry::Open also calls the opener directly, so an error while building a window escapes to the caller. I could add try/catch to every handler, but there are many windows and new handlers would keep forgetting it. One application subclass can guard event delivery for all of them instead.

So main uses TGuardedApplication. It probably overrides notify, catches EQuorvisError and std::exception, and reports them through the messenger. The other entry point with its own main needs the same swap. Open wraps the opener in TMessenger::Run. A test should cover every registered window. Clicking a throwing button twice, once with EQuorvisError and once with std::runtime_error, must show both messages in order and leave the window alive and visible. A separate test should cover a window that fails to open.